Printing a long quotation is slow, and the time goes into the workbook layer. The detail sheet gets one copied page block for every page. Each copy costs more than it needs to, and every copy and every merge walks all of the sheet's merged areas, which number in the thousands on a long print. The print of a 5,000-line quotation should cost little more than filling the template by other means. Copying a block and merging cells must give exactly the same cells, values and merged areas as they do now, only faster.

Today `Worksheet::copyRange` takes every source cell into a scratch document before it touches the target. There it drops any formula, setting `t` aside when no value is left, and rewrites the `r` attribute. It then empties the target and inserts each scratch copy into its row in column order, which copies the node a second time. The print makes a page block below its template over and over, so every cell of every page is copied twice, and the first copy is only there to guard against overlap.

That guard is needed only when the source and the target share rows. Emptying the target and inserting into a row can then disturb the source cells still to be read. When the row spans don't meet, which is the usual case of a block placed below its template, the source nodes stay untouched while the target rows are rebuilt. I can keep the original node and copy it straight into place. I'll compute `sharesRows` from the two row spans and only append to `scratch` in that case. Because the node taken may now be the live source cell, the formula stripping and the `r` rewrite must move to after the insertion and act on the inserted node. Otherwise I would strip the formula from the template itself. That means `Taken` has to carry the target column as well as the row, since `r` is no longer written ahead of time.

The second cost is the merged areas. Both `copyRange` and `mergeCells` loop over every `mergeCell` and parse its `ref` through `CellRange::fromName(QString::fromUtf8(...))`. They also write new refs through `r.name().toUtf8()`. With thousands of merges and one copy per page, that round trip through `QString` and the general reader is paid again and again. I'll add a small reader for the plain form the file itself writes, "A1:B2" or a single "A1". It reads uppercase letters then digits for each corner, and it hands anything else back to `fromName`. I'll pair it with a writer that builds the ref from `refOf`.

I prefer this to changing `fromName`, which is general and probably used elsewhere, and to caching parsed merges, which would need to stay in step with every edit. For edge cases in the reader, letters are capped at three and digits at seven so the arithmetic can't run away. The result must still pass `isValid`. Absolute forms like "$A$1", lowercase letters, stray characters or a trailing part after the second corner all fall through to the general reader. A lone corner gives a one-cell range. The writer always emits both corners, which may differ from what `name()` wrote for a one-cell range. Spreadsheet programs accept both forms, but I should check whether anything compares the text.

The rest of `copyRange` keeps its order. It empties the target, finds the last cell left of the target in each row, and repeats the merges inside the source in the target. It also still removes merges that meet the target and keeps the count, or drops `mergeCells` when it is empty.

Tests should pin down several cases. A copy below its template must give the same cells, with formulas dropped, values kept and `r` correct, and the template cells must keep their formulas. A copy whose rows overlap the source must still come out right. Merges inside the source must be repeated at the offset, and overlapped ones removed. Merge refs written with "$" or lowercase must still be recognised by `mergeCells` and `copyRange`. A print benchmark on a large quotation would show whether the time actually drops.